Engine health errors are plain strings today. Callers and tests can only tell one failure from another by matching message text, which breaks quietly whenever a wording changes. Engine failures should become distinct, typed errors that code and tests can compare directly, while pages still get the same readable error text.

Right now the health command answers every failure through fw::answer_error_text with a string. That covers a refusal when the caller is not the main window, a missing engine port, a failed nonce, and whatever string check_engine_health returns. The proxy and health checks keep their errors as std::string, so the tests build expected messages by concatenating labels like IDENTITY_RESPONSE_LABEL with " was too large". I am moving the engine onto an EngineError enum in errors.hpp, with error_text giving the message. Keeping a string error with named constants would still leave comparisons tied to spelling.

In this function, each refusal becomes answer_error with the matching enum value: health_refused, unavailable and nonce_unavailable. health.error() now returns an EngineError directly, so it goes to answer_error unchanged. HEALTH_REFUSAL stays as a string_view taken from error_text, so the page text should probably not change, though each message is worth checking. forward_engine_post and the other check functions have to switch to std::expected with EngineError. The tests should compare enum values rather than text. They should also check that error_of yields the same JSON that answer_error produces.